Our windows do not come up centred on real desktops. Placement assumes an 8-pixel border and a 31-pixel caption, while actual window managers draw something else, so every window lands visibly off-centre. That same assumption makes the client areas derived from the design-time outer sizes a few pixels too small. Placement also always uses the primary screen, even when a window belongs to another screen. Windows and message boxes should be centred, frame included, on their own screen using whatever frame is really drawn. A user who moves a window should find it where they left it when it is shown again. Taskbars should also list every window under the program's name rather than each window's caption.

Right now TForm::showEvent centres a window only on its first showing. It takes the primary screen's available geometry, adds a guessed frame of kFrameWidth on each side plus kCaptionHeight on top, and moves the window so that this guessed outer rectangle is centred. The message box's showEvent repeats the same arithmetic against its own availableGeometry(). clientSizeForOuter subtracts the same guess, so a 391×180 design becomes a 375×141 client. Both the sizes and the centring therefore depend on a frame that is wrong on the desktops we actually run on.

The real frame cannot be known in showEvent. The window manager adds it when it maps the window, and QWindow::frameMargins only reports it once the native window exists and has been framed. The first Expose event with isExposed() true is the earliest dependable point. I'll make the nominal guess closer to reality, 4-pixel borders and a 30-pixel title bar, held as one QMargins. clientSizeForOuter then becomes a shrunkBy, and the same margins serve as the fallback frame for placement.

For placement I'll split out a pure function that returns the client's top-left from an available rect, a client size and a frame, so the arithmetic can be tested without a window manager. centreOnScreen places the window immediately with the nominal frame, which avoids a visible jump when the guess is right. It then installs a one-shot event filter on windowHandle(). On the first real expose the filter removes itself, reads frameMargins and places the window again only if those margins differ from the nominal ones, then calls deleteLater. I considered polling frameGeometry on a timer and rejected it because it adds delay and guesswork. The filter is parented to the window, so it goes away with the window. If there is no window handle yet, only the nominal placement happens. The screen comes from window->screen(), falls back to the primary screen, and if neither exists the function returns without doing anything. The placed_ guard in TForm still means later showings keep wherever the user put the window. The message box calls the same helper.

In the same change both TForm and the message box set windowIconText to applicationTitle(), which means including the message box header here. The size expectations in existing tests move, for example 375×141 becomes 383×146.

The tests should check centredClientPos across several cases: the nominal frame, a thin frame with a panel offsetting the available area, and no frame at all. With integer halving the expected values have to be worked out exactly. A shown form should also be checked, after waiting for exposure and using QTRY, for its frameGeometry being centred on its own screen whatever frame the platform draws. The form must keep its client size through the re-placement, keep a user-moved position on reshow, and have the application title as its icon text.